On Linux, the legacy "ANSI" and console code pages used when decoding or converting old files are guessed from the interface language. Changing the UI language should not change how a file's bytes are read. These code pages should come from the system, as they already do on Windows.

Right now the codec file has `legacyAnsiCodePage` and `legacyConsoleCodePage`, and both take an interface language number. On Windows they ignore that number and ask `GetACP`/`GetOEMCP`. On other platforms a switch maps it to a code page: Czech, Slovak and Polish get windows-1250 and ibm-852, Russian gets windows-1251 and ibm-866, and everything else falls back to windows-1252 and ibm-850. That ties a platform question to a UI setting, and it is why the interface language gets threaded through `encodingConverterName` and `convertEncoding`. I'm moving the system lookup behind `systemAnsiCodePage()`/`systemConsoleCodePage()` in a platform header. The encodings code will call those directly and lose its language parameter. The codec then keeps no Windows include and no language table.

All callers have to drop the interface-language argument. I'll probably also need to check what the new functions return on Linux, and that `isKnownCodePage` accepts it. The codec test should stop going through the removed functions and decode with explicit names like "windows-1250". The language-mapping test goes away with the mapping.